The font list can overflow its stack when every preview fails at once, for example when the image loader refuses a blocked URL on the spot. If the pointer rests on a row that is for sale and the list scrolls a page on, the row under the pointer keeps being laid out. Each layout asks for its preview, and that failure arrives and triggers another layout. Preview arrivals must never reach the page from inside the request that asked for them, and a row scrolled out of view must stop asking for its preview.

Today `imageForURL` passes `source->load` a callback that updates the caches and then calls `arrived_(url)` directly. A source is allowed to answer before `load()` returns, whether with an image it had after all or with a failure it already knows. Our code already marks `answered` so the load is not kept. But the page's arrival handler then runs inside the call that asked, and that call may be the page's own paint or layout. A layout that asks for a preview and is answered synchronously re-enters layout, which asks again, and with failures this never ends. I'll keep a shared `asking` flag that is true while `load()` runs and cleared right after it returns. If the answer comes while `asking` is set, I post `arrived_` to `dispatch::mainQueue()`, capturing only the weak pointer and the URL. Inside the posted block I re-lock the weak pointer and re-check `arrived_`, because the loads object may be gone or the handler may have changed by then. Answers that come later keep calling `arrived_` directly, as before. Deferring only the reentrant case keeps normal async arrivals immediate.

Deferral alone stops the recursion, but each turn could still re-ask. So separately, `updateCartButton` should hide the cart for a hovered row outside `visibleRows()`, which stops an out-of-view row from being laid out. Tests should pin down two things. First, a synchronous answer reaches `arrived_` only on the next main-queue turn. Second, with a failing-at-once source and the list scrolled from under the pointer, each visible URL and the hovered row's URL are asked at most a couple of times.